When the disk fills up while the server is running, a guestbook add or edit that the database cannot store still comes back as an ordinary 200 page that quietly says it was not written, and nothing is logged. Such a write should answer 503, write one log line, and store nothing. The test helpers should also be able to simulate this against a running server.

Today `RecordWrite::Run` turns any failed `InsertRecord` or `ModifyRecord` into `Refuse`. That appends the detail and the not-written error to the page, and `ldbEdit` still renders a page. An I/O failure from the database's files therefore looks like a validation refusal. I'll have `Refuse` take the `dbe::Status` and remember `kIoError`. `ldbEdit` will then log once, with the last error's native text, and return `kNotStored`. Other refusals keep their page.

To test this, the header's existing `FileSizeLimit` only changes the calling process. I need a helper that lowers `RLIMIT_FSIZE` on the server's pid through `prlimit`, clamped to `rlim_max`, and can lift it again. It returns false if the system refuses. The server has to be started while SIGXFSZ is ignored, or hitting the limit kills it. For that reason the fixture starts it under `FileSizeLimit(RLIM_INFINITY)`. The test should pin down three things: a 503 status for both add and edit, nothing stored or changed, and exactly one log line per write.